When the current file sits on a network share that has stopped answering, clicking Save As in the rename window can freeze the whole application. It stays frozen until the share responds, which may be never. Save As should still open, starting somewhere reachable, and the window should stay usable. A slow share must not lock up the program.

Right now cmdSaveAs_Click builds the pattern from the extension of the displayed path and calls module1_.Services().dialogs.SaveAs directly. That call blocks until a name is chosen, and the dialog probably touches the proposed folder before it appears. On a dead share, that touch hangs. Module1 now offers an asynchronous SaveAs. It checks the folder on the storage lane, falls back to the home folder after a patience timeout, and returns the choice through a callback. I call it from the click, and move the rest of the work into SaveDisplayedAs(displayed, chosen).

Since the choice now arrives later, the state may have changed in the meantime. I return early on an empty choice or when IsRunning() is true. I also keep the displayed path captured at click time. In TellSaved, I call SetPath(chosen) only if lblSource still shows that displayed path, because the user may have stepped to another entry with Back or Next while the picker was opening. A test should check that stepping during the wait is not overwritten. It should also check that a stalled share still opens the dialog at home.